The page-view benchmarks each repeat the same long setup. Each one clears a temporary settings folder, starts a program on a fixed clock, opens a Guide-sized window, builds a page view inside it and fits it beside the scroll bar. Each also repeats the begin-paint, draw, end-paint sequence and the folder cleanup. Because of this, each benchmark is hard to read and adding another is error-prone. The goal is to set up the window and paint it in one shared place, so each benchmark body shows only the work it measures. Reported counters must stay the same.

At present, BM_LayOutAndDrawPage and BM_DrawScrolledPage each run the same steps. They build a path in the temp directory and remove it. They make a const FixedClock from SomeMoment(). Then, inside an inner scope, they create a Program, make a kGuideKind window, resize it to 420 by 600, resize its surface, fill a TextStyle with DefaultTextStyle, build a WindowPageView over a PageContext and set its frame with ClientRectBesideScrollBar. Each loop then does SetPort, BeginPortPaint, PageViewDraw and EndPortPaint. After the inner scope closes, the folder is removed again. The only real differences are the folder name, what happens before each paint, and which counters are reported.

I want one object that owns all of this, built from the folder name. A plain helper function cannot do it, because the page view holds references to the port, the window, the page context and the style, so those must outlive the view. A class whose members live as long as the benchmark body fits naturally. I'll call it PageWindow. It gets a small FreshSettingsFolder(name) helper that returns the path after clearing it. It exposes view() to reach the WindowPageView, and a Paint() method for the four-call drawing pass. The measured work then reads as two lines in the first benchmark: set text, then paint. In the second it is the offset step, then paint.

Member order matters. The settings path and clock must come before the program, because Program takes both. The window pointer, style and page context must come before the view, so they are destroyed after it. The window only exists once the constructor body has called CreateKindWindow, resized it and resized the surface. So the view cannot sit in the member initializer list as a plain member. Holding it in a std::optional lets me emplace it in the body. It also lets the destructor reset it explicitly before anything else goes away, which keeps the view from outliving its references. The clock becomes a non-const member. I expect Program to take it by reference, so that should still compile, but I'll check.

One thing to look at: the folder used to be removed only after Program had been destroyed. In the destructor body it now goes before the program member is destroyed. I need to check whether Program writes settings back as it shuts down. If it does, the removal has to happen after the program is gone, for example through a member declared ahead of the program whose destructor does the cleanup.

The counters move out of the old inner scope but read the same values as before. "bytes" is the page size, "height" is the view's contentHeight, and "range" is the scroll maximum, at least 1. The scroll loop's bounce logic stays as it is: it reverses the step when offset plus step would pass the maximum or drop below zero. I also need to include <optional>.

To verify, both benchmarks should build and run. They should report the same counters as before and leave no settings folders behind in the temp directory. The two folder names stay distinct, so the two benchmarks don't share state.